The frame cache's logic is one block that its separate parts (finding and judging a cached frame, purging, purge notices, and memory mode 1's holding of each item's newest frame) cannot share. I want to split it across several source files without changing how it behaves. Two gaps also need closing. Disposing of an item never tells the cache, so its frames and any held check-out outlive it. Changing preferences never reaches the cache, so a change that asks for a purge does nothing. Both should work through the cache's existing entry points.

The cache's private header today holds the message table, plus declarations for BEEp_CacheForgetItem and BEEp_CachePrefsChanged. Everything else about a cached frame is not something a second source file can reach through it. That covers the record a frame's stuff carries as its purge refcon, the candidate list, the exact and usable tests, the staleness check, and the held-receipt bookkeeping. I want purging and memory-mode holding in their own files, and each needs the same frame record and most of those helpers.

I am putting the shared pieces in this same private header, in a section marked as being for the cache's sources only. I could give them a second internal header, but the cache is already the only thing that includes this one besides the item and command code, so a second header would only scatter the declarations. The public BEE_Cache.h stays untouched. The header now uses std::vector, so it has to include <vector> itself and not rely on whatever the includer brings in.

The frame record needs care in what it promises. Its item is null once the item is disposed of, because a purge can still find the stuff after the item is gone. The index is the stuff's slot in the global bag. The serial grows with each stored frame, so "newest" means the largest serial rather than the order of the directory. BEEp_CacheCandidates returns frames in directory order, and only those whose key time equals the snapped options' time. An item without a directory yields an empty list, not an error. BEEp_CacheBag accepts a null bag or the global bag and reports anything else at the caller's site.

For memory mode 1, the held set needs three operations that purge and disposal both use: hold, which lets go of the previously held frame; release, per item or for all items when passed null; and forget, for a frame that leaves the cache. If a purge does not forget a held frame, the held set keeps a pointer to a freed record. Disposal also has to stop the purge-notice watch on the item, through BEEp_CacheForgetWatch. Otherwise a later purge would notify about a dead item.

Outside the cache, DisposeContents calls BEEp_CacheForgetItem first, before the record's contents go away, so the cache can still read the item. BEE_SetPrefs captures the previous preferences before overwriting them, using the defaults when none were ever set, and returns whatever BEEp_CachePrefsChanged returns. The definitions that used to be file-local have to lose their static linkage and live in exactly one source each. I still need to check that nothing is defined twice once the split is done.

Tests should pin down the following. Disposing an item with cached frames leaves no live frames and no held receipt for it. A later purge does not notify about it. A preference change that asks for a purge empties the purgeable frames, and one that does not ask leaves them alone. In memory mode 1, storing a newer frame releases the older one's check-out. Candidates come back in directory order and are filtered by key time.